Printing and previewing worksheets can only handle one page at a time. When a teacher wants several copies of a random sheet, answer keys or similar, each has to be printed or saved separately. The print job, preview, printing and PDF saving should all work on a document of several pages, so that one preview shows every page and one print or save covers them all.

Right now a PrintJob carries a single paint callback that takes only a QPainter. WorksheetOutput builds that job from one ReportPage, and its save path hands a one-element list to ReportPdf::write. A multi-sheet document therefore cannot reach the preview module. ReportPdf::write already accepts a list of pages, so I can widen the job instead of adding a second, parallel way to print many pages. The job gets a page count, and paint also receives the page index. WorksheetOutput then takes a QList<ReportPage> for preview, print and saveAsPdf, and the paint callback picks pages.at(page). The loaded print module still needs checking, probably its preview and print loops, so that it asks for the right number of pages and passes each index along.

The module test for the preview should stop just counting paints. It should set pageCount to 3 and record which page indices were painted. It checks that the QPrintPreviewWidget reports three pages and that the first three paints were pages 0, 1 and 2 in order. I compare only mid(0, 3), since the preview may repaint later and append more indices. The check that the window keeps its title still holds.